Account watchers are handed only a stop token when the Engine starts them. The Engine asks them to stop but cannot tell whether a watcher's thread has ended, and nothing owns or joins that thread. A watcher can outlive its slot, and a stopped watcher may still be running. The Engine should own what it starts: it should be able to check that a stopped watcher has ended, and its threads should be joined so none are left behind. The tests should pin this down, and their error checks should become shorter.

Today `Engine::rebuild` takes a starter that receives the account and a `std::stop_token`. The test fixture records each token and later checks `stop_requested()` after the accounts are deleted. That proves the Engine asked for a stop and nothing more. The thread that the real watcher runs on belongs to no one the Engine knows about. We cannot observe that it ended, and nothing joins it. A token is the wrong currency. The watcher should be a job the Engine holds a handle to.

So the starter's signature changes. It receives only the account and returns a `JobHandle` from the `Jobs` owner that the new core jobs code provides. The Engine keeps that handle per slot and calls `stop()` on it when the account is deleted or changed. I considered letting the Engine create the threads itself through an inner `Jobs`. But the starter already exists so that callers decide what a watcher does, and returning a handle keeps that split. It also lets the application share one `Jobs` for watchers, reminders and other work. `rebuild` with an empty starter, as the job test does, must still work.

The test fixture needs a watcher that actually behaves like one. I'll add `start_waiting`, which starts a job that blocks on a `condition_variable_any` until its stop token fires, so its end depends only on the stop. Member order matters here. `Jobs jobs` must be declared before `Engine engine` so that the Engine is destroyed first, stopping its watchers, and the `Jobs` destructor then joins them. I'll leave a comment saying so because the order is easy to break. `started` now holds `(id, JobHandle)` pairs.

In the delete test I want more than "stop was requested". For each handle the test should check `stop_requested()` and then `wait()` with a bounded timeout of a few seconds, so a fault fails instead of hanging. Finally it checks `jobs.running()` is zero, which shows the Engine does not keep a stopped watcher alive. The test that starts and stops watchers outside the lock still looks the Engine up from inside the starter, where doing so under the lock would deadlock. It now builds a local `Jobs` and returns a waiting job. That local `Jobs` is declared after the Engine, so it is destroyed first. Its destructor probably stops and joins the watcher; that needs a check.

Separately, the try/FAIL/catch blocks that check an error's text are noisy and repeated across test files. A shared `testsupport::error_of` helper runs a callable and returns the message of the `Error` it throws. With it, the empty-engine lookup test checks "Compte inconnu" in one line per id, and the mailbox tests use it the same way. I need to confirm that `error_of` makes the test fail when nothing is thrown, so the checks keep the meaning of the old `FAIL()`.